GET and PUT requests to data paths whose handlers run site scripts keep an HTTP serving thread blocked until the script is done. A few slow scripts can exhaust the worker pool and stall unrelated requests. The HTTP handler should answer such requests when the work finishes, without holding a serving thread while it waits.

Right now replyData calls m_dataHandler->data() synchronously, logs the JSON at verbosity above 2, and replies OK with it. The PUT path calls data->setData() with an out buffer and replies OK or BadRequest from the returned flag. Both tie up the cpprest worker for as long as the row's function runs. The data handler now offers dataLater and setDataLater, which call a callback exactly once: at once for ordinary rows and refusals, and later from the script gate's threads for deferred rows. In the handler I switch to those and move the logging and the reply into the callback. The lambda captures the http_request by value, since it may run after this function has returned. logVerbosity and logMessage are then called from another thread, and that probably needs a look.

The try/catch around the PUT call stays in place. It still catches a throw that happens while the request is being handed off, but not anything thrown inside a deferred callback on another thread. A test should check that an ordinary row and a deferred row each produce exactly one reply with the right status and body.